When the library's database server goes away or restarts under an open library, every later action fails with its own raw engine error. The user gets a stream of error boxes and has no clear way back. The loss should be reported once, saying which library was lost and that Refresh connects again. Refresh should then reconnect and return to the place the user was at.

Today RunDatabaseWork runs the work under a wait cursor and turns any std::exception into an error prompt showing e.what(). A dead connection therefore looks like any other failure, and each click afterwards raises another message, such as the dataset not being open. TeSpeedButton5Click only refreshes while DataBaseMain.isConnected() holds. Once the lost attachment is let go, Refresh would do nothing, so it could never bring the library back. I want the form to ask BaseWork what kind of failure it was. BaseWork knows the page and place, and it can abandon the attachment and log once. An ordinary failure is shown as before. The first loss gets one message naming the library. Failures while it is still lost are silent.

RunDatabaseWork should reconnect before the work whenever BaseWork reports the connection as lost. That makes Refresh the way back, so its guard must also allow the lost state. If the server is still down, Reconnect throws. That error goes through the same classifier and should come back as still lost, not as a new prompt. Tests should pin down that the loss is logged once, that the message is correct, that a reconnect returns to the same author and book, and that a reconnect while the server is down keeps the loss.